Loading a depth-dose curve accepts values no real depth dose can have. A calculated file with one dose of −1e6 or −1e308 beside a maximum of 1 is taken as a good load. Its curve lands far off the plot, and the percentage read-out can show "-inf". Measured files with a dose of −150 against 100, or a depth of 1e300, likewise produce curves nobody can read. Such loads should be refused or left undrawn, and the read-out should never show a non-finite number. Ordinary data must still load: a slightly negative noisy tail, a negative depth, or a dose just below zero.

Loading, as it stands, probably checks only that every record parses into numbers. A finite but absurd value passes, so a calculated table with −1e308 at one depth counts as a successful load and is plotted. Interpolating that point for the read-out near depth 45, then scaling it to a percent, can overflow to −inf. The measured loader has the same gap for doses and depths. The exception is "1e999", which already overflows the parse and should simply stay a failed load.

I want a plausibility bound on the loaded values, not a blanket ban on negatives. Rejecting every negative dose would break real files: a noisy tail at −0.002 against 1, or −1 against 100, and a measured depth of −2 before the surface. So the limit for negative doses has to be relative to the maximum dose. It must stay loose enough for those cases and tight enough to catch −150 against 100. For a calculated file, an absurd dose makes the load fail and the curve go undrawn. For the measured cases with −150 and 1e300 I only need the curve left undrawn; whether they also count as failed loads is a choice I still have to make consistently.

A refused calculated load must still report its maximum dose, because the read-out is computed from it either way. The read-out itself must return either nothing or a finite value. The test pins down both absurd magnitudes for the calculated file and the tolerated noisy tail. For measured files it covers the absurd dose, the absurd depth, the overflow, and a file with a negative depth and a small negative dose that must still load. Checking finiteness needs <cmath>.